The source files have drifted from the project's formatting style: some lines run past the column limit, some loop bodies sit on the same line as the loop header, one-line function bodies are used, and the include lists are not in order. Reformatting any file therefore brings in unrelated whitespace noise, which makes real changes harder to review. I want every affected file, including the test sources, brought in line with the formatter configuration. Behaviour and test outcomes must not change at all.

In this test file a few lines do not match what the formatter produces. The waitpid check that sets run.status and the spit call that writes a long problem text are both too long for one line, probably beyond a 100-column limit. The offsets-building for loop puts its body on the header line, which the configuration rejects for loops. Short if statements, like the one that appends to neighbours, can stay on one line. The other sources show the same pattern: long conditions and string concatenations get wrapped, one-line loop bodies are split, isBlank gets a full body, and algorithm moves into sorted order among the includes.

I plan to run the formatter over the sources and accept its output rather than fix lines by hand, so the change stays purely mechanical and a later format check finds nothing to do. The odd case is the rlimit declaration. Because it is written as "struct rlimit limit {bytes, bytes}", the formatter spreads the braced initialiser over three lines as if it were a block. I could change it to an "= {…}" form or drop the struct keyword so it stays compact, but that edits code, not just layout. I will leave it as the formatter emits it. It still initialises the same two fields.

Nothing outside whitespace and include order should change. The one thing I check by eye is the spit argument. Its string literal holds a \x01 escape followed by text, and the formatter moves the whole literal to a new line without splitting it, so the bytes written to the input file are the same. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.